The rendering benchmarks stop building after the framework's rendering code is reorganized. The rendering headers now live in a render subdirectory, and the software renderer's constructor now takes an extra second argument. The benchmarks should compile again and keep measuring the same full-screen and small-triangle workloads.

This benchmark file includes framework/frame_bitmap.h and framework/software_renderer.h. Those headers now sit under framework/render/, so the includes need the new path. It also builds SoftwareRenderer from frame.pixels() plus a width and height of 640 and 480. The constructor now expects a second pointer argument before the dimensions. I think that is probably a depth or auxiliary buffer, but I still need to check the header. Both fullScreen and BM_SmallTriangles construct a renderer, so both call sites need updating.

I'm passing nullptr as the new argument and not allocating a buffer here. That keeps the benchmarks measuring what they did before: the same primitives and clip setting, with no added memory traffic skewing the timings. Before relying on that, I need to confirm that the renderer accepts a null pointer there and skips whatever feature it controls instead of dereferencing it. No new test is needed. The check is that the benchmarks build and run without crashing on the null argument.